Every writable package open goes through the journal, even when the caller does not need crash roll-back and would rather not pay for it. Callers should be able to open a package for plain, unjournaled writes. A write that fails on such a handle must still be reported as failed, not as committed.

Today `TransactionScope` opens a `FileTransaction` whenever the package is writable. The plan is to add a flag to the package, set from the open mode, that makes the scope skip the transaction entirely. That is simpler than adding a separate code path for each writer. The catch is `commit()`: when the scope never opened, it returns true for any package that is not `read_only`. With journaling off, every scope takes that path, so a failed plain write would still look committed. I will make that early return also require `write_refusal` to be empty.

While here, `Journal::replay` truncates to its own `original_length_` when it holds no records. That is probably not reliable when the journal file was never set up, so I will pass in the transaction's `original_length` instead. Tests should cover three things: unjournaled writes land in the package, a refused write makes `commit()` return false, and a roll-back with no saved records restores the original length.